The helper that turns whatever escapes a call into a "class|message|code" string exists only inside one test file, as part of ClientOutcome. Other CORBA runtime tests need the same classification. I want it usable from any test that includes the shared probe header, so there is one translation table and not copies.

Right now ClientOutcome in the system-exception-text tests wraps client_call or generic_call in a lambda. It then runs that lambda through a catch ladder. The ladder goes access_denied_t, logon_fail_t, errorcode_t, qo::exception_t, qo::corba::exception_t, std::exception and finally raw CORBA::Exception. It returns "none" when nothing is thrown. The order matters: the security exceptions and errorcode_t must be caught before their broader bases, and the raw CORBA::Exception catch comes last. I'll move the ladder as-is into the probe namespace as outcome_of, which takes a std::function<void()>. That keeps the same strings and the same precedence.

The header needs <functional>, and probably qoc_pm.hh for the qo::sec types. Its declaration should document the class names so callers know what to compare against. ClientOutcome then becomes a thin wrapper, and the test file includes probe.h. The existing TranslationTable expectations should pass unchanged, which pins down that the move changes no behaviour.